The file dialogs for opening records, saving CSV exports and saving chart images show their filter labels ("Records (*.txt *.dat *.AT2 *.at2)", "CSV files (*.csv)", "All files (*)", "PNG images (*.png)") in English only, even when the application runs in another language. These labels should be translatable like the rest of the interface, so a localized user sees them in their own language.

Right now QtFileDialog builds its name filters from QStringLiteral, so the labels are fixed at compile time and the translation tools never see them. The other user-facing text in the app is being moved onto QCoreApplication::translate with a namespaced context. The command code, for example, uses "vannoque::Commands". So I use QCoreApplication::translate with a "vannoque::FileDialog" context for each filter label. QObject::tr doesn't fit, because QtFileDialog derives from FileDialog and isn't a QObject with Q_OBJECT. A shared context keeps all the dialog strings together for translators. "All files (*)" appears in both the Open and Save branches under the same context, so it becomes a single translation entry.

The filter strings carry their glob patterns inside the text, and QFileDialog reads those patterns out of the label. A translation that mangles or drops the parenthesised patterns would quietly break filtering, so translators need to keep them exactly as written. The default suffixes "csv" and "png" are not user-facing, so they stay as QStringLiteral. Translation only works once a translator is installed on the application, which probably needs a look elsewhere. A test should check that with no translator installed the filters still equal the original English strings, and that the Save dialog still appends the csv suffix.